The test that checks fixed-width from_chars against std::from_chars over every field width probably fails to build on some compiler with warnings treated as errors. It should build cleanly, and the strings it tries must stay exactly the same.

Two spots in the test build strings in a way that is probably tripping a compiler diagnostic. `add_power` returns the result of inserting the string literal "1" at index 0, or at index 1 after a leading '-'. The width loop builds its negative candidate as the literal "-" plus `std::string(w, top)`. Both mix a `const char*` literal with string concatenation or insertion, which is a known trigger for spurious overlap warnings from some library and optimizer combinations. I am inferring that cause; it is not a logic bug.

The fix is to say the same thing through overloads that take a single character or an iterator position. `add_power` inserts the char '1' at `s.begin()` plus the sign offset and then returns `s`. The negative candidate starts from `std::string("-")` and appends `w` copies of `top`. The results do not change. With `w == 0` the candidate is still just "-". The `s[0]` check is still well defined if `s` is empty, since `s[0]` on an empty `std::string` yields '\0'. Because the tests already pin these strings, they need no new assertions. The check that matters is a clean build with the strict warning flags.